The converter assumes every export is ISO 8859-1 with day-first dates, and always prints a run summary on standard error. Exports written in Windows-1252 or UTF-8, or with month-first dates, come out with mangled text or wrong dates, and scripts that want a quiet run have no way to ask for one. Users should be able to choose the character set with `--charset`, the date order with `--date-order dmy|mdy`, and silence the summary with `-q`/`--quiet`. Options that take a value should also accept the `--name=value` form. Existing behaviour and messages for `--year-limit`, `--help` and `--version` must stay as they are.

Today `LireLigneDeCommande` walks the arguments with a chain of string comparisons. `--help` and `--version` set their flag and return at once. `--year-limit` takes the next argument, checks it with `QuatreChiffres` and stores the year in `ligne.annee_limite`. Anything else that starts with a dash is reported as "unknown option". Only the spaced form `--year-limit 2010` works, and there is nowhere to put a character set or a date order. The options header now has `Jeu` and `OrdreDates` in `Options`, and the date writer takes an `OrdreDates`, so the command line has to fill those in.

Adding three more branches to the chain would copy the "needs a value" handling each time and still not give the `=` form. Instead I'll describe each option once: its long name, an optional one-letter form, a short phrase for what its value is (empty when it takes none), and a function that reads the value into the `LigneDeCommande` and returns an error string. A lookup, `Trouver`, matches an argument against that table. The loop then does the common work. If the option wants a value and none came after `=`, it takes the next argument or reports "option NAME needs WHAT". It then calls the reader and stops on an error, on help or on version. With WHAT set to "a year", the missing-value message for `--year-limit` stays exactly as before, and the four-digit message moves into `LireAnnee` with the same wording.

The year, charset and date order all go into `ligne.options`, a whole `Options`, rather than a separate `annee_limite` field. `LigneDeCommande` needs that member plus `silencieux`. The caller that used `ligne.annee_limite` probably hands the options straight to the conversion now, and it must also skip the summary when `silencieux` is set. I still need to look at that caller. Charset names go through `LireJeu`, which the utf8 header says compares names without regard to case. `--date-order` accepts exactly `dmy` or `mdy`.

Matching has edge cases to get right. `starts_with` alone would accept `--helpful` as `--help`. So a match counts only when the argument is the whole name, or, for options that take a value, when the name is followed by `=`. Anything else falls through to "unknown option". Because of that, `--quiet=x` is unknown, not accepted with a value it ignores. The short form needs exactly two characters with the letter second, so `-q` matches and `-qx` is unknown. `--year-limit=` gives an empty value, which the reader turns into the usual four-digit error quoting the empty string. `--` and a lone `-` are still handled before the lookup. Options run left to right, so an earlier bad value is reported even when `--help` comes later. A repeated option simply overwrites the earlier value.

The help text gains lines for `--charset`, `--date-order` and `-q`/`--quiet` in the existing column layout, naming the defaults (iso-8859-1 and dmy).

Tests should cover both the spaced and `=` forms for each value option, and the missing-value messages ("needs a year", "needs a character set", "needs dmy or mdy"). They should check a bad charset, a bad order and a bad year. `-q` and `--quiet` should both set `silencieux` without stopping the scan, so a following file name is still taken. `--helpx`, `--quiet=1` and `-qq` should be rejected as unknown. Mixed case such as `UTF-8` should be accepted, and `--help` and `--version` should still return before the file name.